When a plug-in image cannot be found among its resources, the editor draws nothing in its place and says nothing, so a missing or misplaced PNG is easy to ship without noticing. A failed named-resource load should instead print a single line on stderr. The line should name the module and the full path where the image was expected. The report should come once per missing image, not on every repaint, so a broken install is visible without flooding the log.

Today Pix_LoadPNGFromNamedResource just returns null when the image is absent, and the caller has no hint why. The path logic sits in a public helper, Pix_ResourcePath, which the NamedResources test checks with pure string cases for both the bundle layout and a bare executable. Fonts also need to find the module's resource folder; the font tests now use Core_ModuleResourceFolder(). So I am moving bundle location into the core (Core_Bundle.h) and dropping Pix_ResourcePath from the raster header. Its string cases leave this test. They probably belong with the core bundle tests, which I still need to look at.

For the report I am not logging at each call site. Each failed load goes through one reporter, Core_ReportMissingResource, which remembers what it has already said. It keys on the resolved path, not the name passed in. That means "resources/img/x.png" and "other/x.png" resolve to the same file next to the module, and together they produce one line. Keying on the path also means a repaint loop asking again and again stays quiet after the first time.

The test keeps the existing round trip: write an image next to the test binary, load it, remove it. Then it redirects fd 2 into a tmpfile with dup/dup2, flushing stderr before and after. It requests the missing image twice under different prefixes and reads back the capture. The captured text must be exactly one line: the executable's name relative to its folder, then ": missing resource ", then the full expected path and a newline. The overlong-name and null-name calls stay outside the capture and still return null. That test does not pin whether they report.